When Print is pressed in the print preview and nothing can be printed, the preview stays silent. This happens when the PDF target cannot be written or no printer is set up. The user is left waiting for output that never comes. The preview should say why the list was not printed, as the chart's print already does. It should still say nothing when the user cancels.

Right now `printSheet` copies the page options into the sheet's print settings and returns whatever `m_job.Sheet->print(this)` returns. Because the sheet builds and owns its printer, the preview never learns why a print failed. It can't tell an unwritable PDF path from a missing printer, or either of those from the user's own Cancel. So I'll build the `QPrinter` (HighResolution) in the preview and hand it to the sheet. When `outputFile` is set, it becomes PDF output to that file. The sheet's print probably needs a form that accepts a printer, and its callers need a look. That's cleaner than adding a separate error return to the sheet, because the preview can then read the printer's own state.

On failure, an `Aborted` state means the user cancelled, so no message is shown. Otherwise I choose the reason. If a file was requested, it can't be written. If the printer name is empty, no printer is set up. Failing both, the named printer isn't ready. That reason goes through `m_message` as "The list could not be printed: …". I guard against a null hook, and `printSheet` still returns false. The tests should cover a PDF aimed at a folder that doesn't exist, and the no-printer case. The no-printer test should be skipped when a real printer exists so that nothing gets printed.